Several analysis menus each hand-code the same page set-up choices: code 10 for the page layout, 11 for the stereonet projection, and 15 for the plot parameters. Every copy dispatches to the same routines. These shared codes should be handled in one place, so that the menus cannot drift apart and any future change to page set-up lands everywhere at once.

Right now this settings switch, like the serve routines and convrun in the other analysis files, has its own cases. Case 10 calls sqelplot(mode_caller_menu). Case 11 sets a local iproj to 0 and calls sspro(iproj, mode_stored_menu). Case 15 calls splotparam2(mode_caller_menu). That is why each file includes plotparam.h and sspro.h. The duplication is the whole problem: it is the same three-way dispatch pasted into every menu.

I'll put one function next to sqelplot and declare it in sqelplot.h, which these files already include. It takes the menu code and does nothing for codes it doesn't handle. Each menu then sends 10, 11 and 15 to it through grouped fall-through cases. A table or a shared base menu would be heavier than this repetition needs. The plotparam.h and sspro.h includes move into the implementation file, but I still need to check that nothing else here uses them. The other cases keep their behaviour. A test should pin down that 10, 11 and 15 in each menu still reach the same routines in the same modes, and that other codes fall through untouched.